The helper that turns a file's stat mode into a "not a regular file (...)" message is copied in at least two places: the bitmap file loader and the replay code. Keep one shared version so that both report unreadable inputs in the same words and cannot drift apart.

Today this file defines its own KindOfFile(mode_t) in an anonymous namespace. It maps S_ISDIR, S_ISFIFO, S_ISCHR or S_ISBLK, and S_ISSOCK to specific "not a regular file (a ...)" strings and falls back to plain "not a regular file". The replay code holds a copy that is the same word for word. Nothing stops the two from diverging if someone later adds a case, such as symlinks, in only one place. I'll move the function into a common header, "common/file_kind.h", under the platform namespace and delete both local copies.

Replay pulls it in with a using declaration so its call sites stay unchanged. Here, RegularFileFault and any other callers probably need the same using declaration or a qualified name, so I need to check how they call it. The messages must stay exactly the same. A test should give the shared helper each mode type and check the exact strings, including the fallback.